Daylight-saving modes are passed around as bare integers: 0 follows the rule, 1 is daylight time all year, 2 or more is never. A call like PhasesOnClock(r, rule, 2) or a HomeSky built with 0 says nothing to a reader, and a wrong or swapped number compiles silently. Callers should name the mode they mean, and the tests should read that way too.

Today HomeWallClock already holds a DaylightMode, but it converts it to an int, modeNumber, and hands that int to ApplyDST. The daylight header documents the modes only in a comment, "0 follow the rule, 1 daylight-saving time all year, 2 or more never". The moon-phase tests call PhasesOnClock with 0 and 2, and the sky-pages fixture builds HomeSky with 0. I want ApplyDST, PhasesOnClock and HomeSky to take worldtime::DaylightMode directly, so the int goes away. The daylight header then includes worldtime_settings.h for the enum, and its comment no longer needs the number table. In HomeWallClock the automatic check becomes FollowsRules(mode), with mode captured in place of modeNumber.

In this test file, 0 maps to DaylightMode::Automatic and 2 maps to DaylightMode::None. I add using directives for app and worldtime, since the signatures now carry those types. The expected clock phases stay the same. Under the European rule, 23:53 on 31 July moves to 00:53 on 1 August, and with no daylight time it stays on 31 July. These tests should pin that the named modes act exactly as the old numbers did. Any other caller that still passes an int probably fails to compile, and each one needs a look to confirm which mode it meant.